The race simulation report shows the winner's margin, the race time and how bunched the computer cars are, but nothing about whether cars actually fought for position. I want the report to also give how often the running order changed and how many overtakes there were, ignoring the first 10 s shuffle off the start. It should also show, for each pair of cars, how far apart in time they drove on average and how much of the race they spent within 1 s of each other. That lets me judge whether the racing is close.

Today Report prints the winner, the laps and lap times, the gap to the second car, the race time, the share of the race the computer cars spent within 100 px of each other, the player's bonuses, the stuck cars and the tick cost. The 100 px figure only measures distance on the road. It cannot say whether anyone passed anyone, or how close the cars were in time. The simulation side is getting a battles result on RaceSimResult, with order_changes, overtakes and a list of PairGap entries holding a, b, mean_s and close_share. So this file only needs to print those fields.

I put the order changes and overtakes on one line right after the bunched line. Below it goes one indented line per pair, showing the mean seconds apart and the close share as a percentage, matching how bunched is printed. The header comment has to list the new items so the description stays accurate. The result line for scripts is built elsewhere and already gains order_changes, overtakes and rivals_close, so I don't touch it here. If the pairs list is empty, for example with a single car, the loop simply prints nothing. The counting itself is tested in its own unit test. For this file, a quick run on a track to check the new report lines is enough.